When VerifyChain resumes a chain from a recorded head, the path is unclear. It decides to continue, opens a repeatable-read snapshot, and then passes the whole incremental state into the general verifier, which looks up the head a second time. The continue-from-head case should be an explicit branch driven by the one head lookup that chose the snapshot.

Today VerifyChain computes `continued` from `incremental->HeadOf(chain).has_value()`, uses it only to choose `repeatable_read` in beginConfirmed, and throws the head away. Then verifyChainIn gets the `incremental` pointer and probably calls HeadOf again to decide whether to continue. That second lookup is redundant. It could also disagree with the first, and then the snapshot choice would not match the read path. I will keep the head as an `std::optional<audit::ChainHead>` (this needs `<optional>`) and branch on it. When a head is present, I call ContinueChainIn with `*head` and `*incremental`. Otherwise verifyChainIn runs without the incremental argument. Dereferencing `*incremental` is sound because the head is only set when incremental is non-null.

Callers of verifyChainIn with the old signature need a look, and ContinueChainIn must be declared wherever verifyChainIn is. The early-return on a failed begin and the endTx call stay unchanged. A test should check that a chain with a recorded head is read inside a single repeatable-read transaction through the continue path. It should also check that a null incremental, or one with no head for the chain, still does a full verify under the default view.